Every response the embedded HTTP server sends does avoidable string work. Header lookups and edits on HttpMessage take const std::string references, so callers that pass literals like "Content-Type" allocate a temporary string on each call. Serialize builds the status line by chaining operator+ and then grows the output piece by piece, so it reallocates several times. Serving many small assets on a kept-alive connection should not keep paying for this. Header access and serialization should allocate only what they actually need, and their behaviour must stay the same.

Right now EqualsNoCaseA, Get, Has, Set and Remove all take const std::string&. Every call site that passes a string literal or a string it has just formatted builds a std::string before the loop even starts. The zip provider sets Content-Type and Content-Length on every reply that serves an entry, and Last-Modified when the entry has a date, so each of those calls pays for a temporary. Switching the parameters to std::string_view removes that cost. The loops compare byte by byte with LowerAscii and need only size() and operator[], which string_view provides. Set still stores owned strings: assigning h.second = value and calling headers.emplace_back(name, value) copies from the view, and that is the one copy we actually want. The header file has to include <string_view>, and both the declarations and EqualsNoCaseA change to match.

Serialize currently writes "HTTP/1.1 " + to_string(status) + " " + reason + "\r\n" as a chain of temporaries, then appends each header line to a string that starts small. I'll add up the size first: a fixed 32 bytes for the status line and the final blank line, plus reason.size(), plus name, value and 4 bytes per header for ": " and "\r\n". Then I reserve that once and append the pieces in order. The 32-byte allowance covers "HTTP/1.1 ", up to three status digits, the space, two CRLFs and some slack. If a status were ever longer, the string would just grow as usual. The estimate only affects capacity, never the bytes written.

A test should check that Serialize output is byte-identical to the old format for a message with several headers and with none. It should also check that Get, Has, Set and Remove still match names case-insensitively when given literals. Finally, Set should replace the first match in place and otherwise append.